The plug-in is moving its oversamplers and the built-in cabinets' convolution off the framework and onto its own code. The output is meant to stay within -120 dB of the old sound, but it will no longer match release 0.1.2 to the bit. The defaults reference test only knows the 0.1.2 fingerprints, so it would either fail or stop guarding anything. The test needs to keep proving that the framework path still reproduces 0.1.2 exactly, and it needs to fix the new path's output to the bit as release 0.1.3's reference.

Today the DefaultsReference test renders every reference case and hashes both output channels with 64-bit FNV-1a. It then compares each case's sample count and hash against tests/fixtures/output-0.1.2.txt. The same test body also writes that file when ORX_WRITE_OUTPUT_REFERENCE is set. The fixture name is hard-coded inside OutputIsBitIdenticalToRelease012, so only one reference can ever be checked.

Once the processor runs on its own half-band oversampler and own convolution, its output differs from 0.1.2 in the last bits. I do not want to throw the 0.1.2 fixture away. The framework path can still be chosen through FrameworkStages.h, and it is the reference the own stages are measured against in OwnStagesTest. If that path drifts, the -120 dB comparison loses its anchor. So I pull the body out into checkFingerprints, which takes the fixture's name, and call it from two tests. One holds an orx::ScopedFrameworkStages for its lifetime and checks output-0.1.2.txt. The other runs with default stages and checks output-0.1.3.txt.

Loosening the old fixture to a tolerance would be the weaker alternative. It would make the framework path unprovable, and it would leave the new path without a bit-exact lock. Keeping both exact is cheap, since the hashing and writing code is shared.

The choice of stages is read once, at processor construction. That means the scoped guard has to be alive before render builds any ORXProcessor, which it is, since it is declared first in the test. It also has to be released afterwards so the 0.1.3 test really sees the own stages. The writing branch still writes the file the environment variable names, whichever fixture the test checks. Regenerating 0.1.3 therefore means running only that test with the variable set, otherwise both tests write the same target in turn. The 0.1.3 fixture still has to be generated and committed, and the header comment should say what each fixture represents and how each was written.